Element text loses blanks when Latin and non-ASCII text sit side by side: "Harrison's 内科学" comes out as "Harrison's内科学", and long Japanese passages can lose spaces at arbitrary points. This happens because text is cut wherever libxml2 happens to split its delivery, and each piece is trimmed and joined. Text should be cut only at markup or at an entity or character reference, whatever encoding the document declares, so that titles and labels read from documents keep their spacing.

Today the characters handler takes every characters event from libxml2, trims it and hands it on as a piece; pieces are then joined without a separator. That matches the documented model only if one event equals one run of text, and it does not: libxml2 delivers a run of ASCII and the non-ASCII text after it separately, and long non-ASCII text in chunks of roughly 300 bytes, so a blank at any such seam is trimmed away. I cannot simply concatenate every event, because the model deliberately makes each reference replacement its own piece ("A &amp; B" gives "A&B"), and existing callers depend on that. So I gather plain text in a UTF-8 buffer on the parser and deliver it as one piece from a flushText() that runs before start and end elements, before a reference's replacement, and when a comment, processing instruction or CDATA section interrupts the text. The callbacks move into a SaxEvents struct, made a friend, so they can reach the buffer.

The hard part is telling a reference's replacement from plain text. I plan to use where the event's bytes come from: plain text points into the input buffer or, for non-ASCII, into a copy filled just before the cursor, while a replacement comes from elsewhere right after the cursor passed a ";". Scanning back over name characters to an "&" confirms it. Tests should pin mixed Latin/Japanese, long mixed text, leading/trailing and inner non-breaking spaces, named and numeric references, text ending in ";" after a reference, a Shift_JIS document, and CDATA, comments and PIs ending a piece. Separately, EPUBManager's navigation reader needs a way to report errors to the calling thread's innermost ErrorCollector.